The quartic root results for v0x are printed with every digit the solver produces, so the output suggests more precision than the roots really have. Each root should instead be shown only to the digits its error bound supports, so that readers are not misled.

Right now V0xQuarticLines takes the quartic, the roots and their function values, and builds the five result lines. Nothing it receives says how far each root can be trusted, so every root goes out exactly as computed. The solver, or the code that polishes its roots, probably knows or can estimate an error bound for each root, but that bound never reaches the formatter. I'll pass it in as a vector parallel to roots, so the bound sits at the same index as its root. I'll default that vector to empty. That way existing callers and tests compile unchanged and keep the as-computed output, and only callers that have bounds change.

For edge cases, an empty vector, or one that is probably shorter than roots, has to fall back to the raw value for the missing indices rather than read past the end. A zero or non-finite bound should also print the root as computed. The callers that compute bounds still need to be found and updated to pass them. A test should check that a known bound rounds the root to the expected number of digits, and that leaving the vector out gives exactly the old lines.